When a soundboard save file holds more boards than there can be (a hand edit or another tool can leave it that way), only the first ones are read, and the rest are dropped without a word. The next soundboard save then writes over the file, and the boards past the limit are lost for good. The user should be told when a file is only partly read. The full file should be kept under another name before the first save that would replace the value. Saves of the file's other keys should leave the file as it is.

Today the soundboard's read stops once it has as many boards as there can be, and it reports nothing. In the store, rewrite only checks that the new text can be built, then calls replaceFileWithText over the file. So the store never learns that a key's owner took only part of what was read. The first save of that key writes the short list over the long one. A save of the file's other key is different: it writes back the value as it was read, so the extra boards survive that kind of write and are lost only when the owner's own key is written.

I'll give the store a way for an owner to say that it took only part of a key's value, and why. The store records this per save file and tells the user with partlyReadMessage. In rewrite, a new step runs right before replaceFileWithText: if a partly read key is among the file's unsavedKeys, the file is moved aside with platform::moveAsideWithoutReplacing and the ".kept" suffix. Only then is the new text written. A write that changes only the other keys carries the value through unchanged, so it needs no move, and the file stays in place. This is better than refusing the save, which would stop the user for good. It is also better than copying the file aside at load time, which would leave stray copies even when nothing is ever replaced. I put the step after the text has been built, so a save that is refused for other reasons leaves the file where it is.

Edge cases. The file may already be gone, because another instance kept it aside or the user moved it. Then there is nothing to keep, so I clear the record and let the write go ahead. If the move fails, the save is refused and why explains it, because the file must not be written over. Once the file is kept aside, every partly read record for it is cleared, since the whole file went with the move. The notices given at read time are withdrawn with ui::withdrawFailureToast, and one message naming keptAs takes their place. That way later saves write only the new file, and the user gets no second notice.

Other parts have to change too. The header needs the PartlyRead struct and vector on SaveFile, and the new public and private declarations. SoundboardEngine::readConfig should keep counting boards past the limit and return that count. readSoundboardDocuments then compares it against maxBoards and calls the store with a why naming the counts.

The test should write one board more than there can be and check four things. After load, exactly one message is given. A save of the deleted-recordings key keeps every board and leaves no .kept file. The first soundboard save creates .kept with every board and the other key intact, and gives a second message matching partlyReadKeptAsideMessage, while the new file holds maxBoards boards. After that, another save gives no new message and creates no .kept2, and a restart reads the saved file silently.